The drill tape needs to be written in the same number formats the rout tape already supports: the four zero modes (leading, trailing, both, or an explicit decimal point) with a given number of integer and decimal digits, and the same machine axis versions that swap or flip X and Y. Today that logic works only inside the rout tape code and only from a rout format record, so a drill tape writer cannot reuse it. The drill output should format numbers and map axes exactly as the rout output does, without a second copy of the rules.

In the rout tape code, FormatTapeValue takes a TRoutFormatRecord, gets the integer and decimal digit counts from RoutTapeDigits, and then picks a formatter by ZerosUsed. Mode 0 calls FormatNCNumberTZ, 1 calls FormatNCNumberLZ with only the decimal digits, 2 calls FormatNCNumber, and any other value falls back to FormatDecimalNumber. It returns true only when the status stays Fits. ToTapeAxes maps database X/Y to tape axes by version: 2 swaps them, the default keeps them, and other cases do other things. Both functions live in anonymous namespaces, so nothing outside this file can call them. The drill tape writer and the make-drill-tape dialog need the same behaviour, but a drill format is not a TRoutFormatRecord.

I could build a fake rout format record in the drill code, but that couples drill output to rout settings it doesn't have. Copying the switch would let the two tapes drift apart. So I am pulling the switch out into FormatTapeDigits(zerosUsed, integerDigits, decimalDigits, value, text). Its parameters are plain values that either writer can provide. FormatTapeValue then becomes a one-line call to it, so rout output stays the same. ToTapeAxes leaves its anonymous namespace, with an unchanged body. Both get declarations in the header with comments on the zero modes and the version range 1..8. FormatRoutTapeNumber has to move below ToTapeAxes, and the "Tape lines" section and its anonymous namespace start after it. That way TRoutTapeBuilder and the other helpers stay private.

Edge cases stay as they were. A zero mode above 2 still means a decimal point. Mode 1 still ignores the integer digit count. A value that is too wide still returns false, and text holds whatever the formatter wrote. An unknown axis version still means identity. The header comment should say that the digits come without the axis letter.

For tests, the existing rout tape tests should pass unchanged. This matters most for FormatRoutTapeNumber in each zero mode. New checks should call FormatTapeDigits directly for modes 0 to 3 with a value that fits and one that overflows, and call ToTapeAxes for each version. The drill tape writer tests can then rely on these shared helpers.